Searching the customer list does not find full-width names by their ASCII spelling. Typing "ibm" does not match "ＩＢＭ中国", although the list already files that name under I. Search should treat full-width letters and digits as their plain forms, so users find what they see.

Right now foldForSearch NFC-normalises text and case-folds it. That makes decomposed and composed text equal and makes case irrelevant. Full-width Latin letters and digits are compatibility variants, though, so NFC leaves them alone, and "ＩＢＭ" never byte-matches "ibm". Search folds both sides and compares bytes, so the fix belongs in the fold. Moving from NFC to NFKC maps the width variants to ASCII and still composes. I would rather not add a separate width table, because the normalisation form already covers this. NFKC also folds other compatibility characters, such as ligatures. That seems fine for search, but it should be written into the header comment. Han characters must come through unchanged.

The unit tests should show that "ＩＢＭ中国" folds to "ibm中国", that the folded "ibm" is found inside it, and that a full-width digit in "１号店" becomes "1". The existing ß/SS and empty-string cases must keep passing.